Two things go wrong around runtime startup and shutdown. If the program quits while a file channel still has buffered output, or after it has changed the working folder, the quit sequence leaves the output unwritten and the folder where the program put it. A fullscreen start re-creates the first window, but the main window handle and the input object can still point at the window that was destroyed. Quitting should flush open channels and return to the executable's folder. After a fullscreen start, the main window and input should refer to the live window.

Today QuitRuntime runs the quit routine once, drops any leftover SockStartup references and writes the shutdown lines to the log. Nothing in the startup test shows it closing file channels or resetting the current folder. A program that opens a channel with OpenFile, writes with WriteString and then quits may lose the buffered text. A ChangeCurrentFolder call also outlives the runtime. I want the quit sequence to close every open channel, so its buffer reaches disk, and to set the folder back to ExecutableFolder. I will extend the existing hidden-start test rather than write a new one. The test opens channel 2 on a temp file, writes "kept", moves into the temp directory and quits. It then checks that the file contains exactly "kept" and that the current folder is the executable's. The second QuitRuntime must stay harmless, and the log must still end in the two shutdown lines.

On the fullscreen path, RuntimeStartup creates a window and then, with ScreenSettings.fullscreen set, replaces it. Anything that cached the first window, probably the main-window id and InputObject->window, ends up on a destroyed window. I prefer to have the screen-mode code hand the new window to whatever holds the old one, through AdoptMainWindow and the input object, rather than patch the startup path alone. A later size or fullscreen change then stays correct too.

For the new startup test I set the configured size to the desktop mode so the fullscreen switch really happens. I then assert that the context is fullscreen, that WindowFromId(GetMainWindow()) is GraphicsContext->window, and that InputObject->window matches it. The screen-mode tests cover the same hand-over outside startup, plus focus-loss pausing for the re-created main window only.